Two names in the tool-window code mislead readers. BackgroundLoad now covers more than loading: it runs a window's save, paste and restore too, and some of that work runs in steps on the GUI thread. ToolWindow::Hide also creates the window when it is absent. Both should carry names that say what they actually do.

In this file, ToolWindow's close-event filter asks BackgroundLoad::closeWhenDone whether a save is still under way. If one is, the window stays open and closes itself once the save ends. ToolWindow::Hide creates the window, left invisible, when it does not exist, and hides it otherwise. Other code uses the helper for saves, for the stepped paste in RichTextBox, and in Orq's close handling. So "load" undersells what it does, and "Hide" hides the create path. I am renaming the helper to WindowTask (header ui/windowtask.h) and Hide to createOrHide. I am not splitting Hide into two methods, because callers such as Orq::showTool rely on the combined behaviour.

The behaviour stays the same; only names and includes change. Every caller has to follow: Orq, the save helper's Progress parameter, RichTextBox, the header comment, and the tests. The existing probe tests that call Hide, and the save test that checks isRunning, should keep passing with only the names in them changed.